The history journal's horse-charge summary and the VAT report for a period have several behaviours that no test covers. Rows for the same horse on different dates are supposed to stay separate. A horse with no partners should show empty share columns but keep its amount. Interest and receipts should add nothing to the VAT figures. Partner shares are also taken from today's partnership records, not the ones in force at the time. I want tests that pin all of this down, so that any later change to these reports, including the retroactive effect, is visible and deliberate.

The history console tests cover selection and dialog routing. They do not cover how HistoryJournalStatement with Journal::SummaryHorseCharges groups monthly horse charges, or how ComputeVatReportForPeriod turns those charges into VAT sums. The rows carry VATCh, VATNoCh and NonVATCh share columns, and those columns are worked out from the partner records in tHorseOwner. Those records describe the partnership as it is now, not as it was when the charge was posted. I plan to add a separate fixture, HistoryEdges, built on LedgerReportTest, so that these checks stay apart from the console behaviour.

The scenario needs one horse shared by two owners. The owner at 60 has bCharge set and the other at 40 does not. That horse gets a livery charge of 100, VAT-flagged, on 2011/04/03 and again on 2011/04/20. A second horse has no partners and a non-VAT charge of 70. The owner also gets an interest charge of 9 and a receipt of 500 at month end. The summary should give three rows. The two shared-horse rows stay split by date even though horse, account and VAT flag match, and the first one shows 60 charged and 40 uncharged with a null NonVATCh. The partnerless horse shows a null share column but still carries its amount of 70. I read each row through data.column by name rather than by position, so that reordering the columns does not break the test.

For the VAT report, the charged share across both dates should come to 120. The partnerless horse should contribute nothing to horseChargesNonVat. The interest and receipt rows should leave ownerChargesNonVat and ownerCreditsNonVat at zero. The zero for the partnerless horse is worth asserting on its own. Its amount appears in the summary but drops out of the VAT figures, and a test should make that difference explicit.

The last check is the uncomfortable one. I set bCharge on every tHorseOwner row and rerun the same closed April period. The VAT figure moves to 200, because the shares are recomputed from the current partners. I am recording what the code does today, not claiming this is correct. If someone later snapshots partner shares per charge, this assertion will fail, and the fix will have to update it on purpose rather than slip through unnoticed. The comment in the test should say plainly that a partner changed after the month closed changes the closed month.

No production code has to change for this. I only need the existing helpers: addOwner, addHorse, addAccount, addPartner, addHorseRow, addOwnerRow, execSql and FetchReportData, plus the kInterest and kReceipts constants. I should check that addHorseRow's boolean really is the VAT flag, and that the date strings come back from dteDate in the same "yyyy/MM/dd" form, since the test compares them as text.